The test helper that answers message boxes finds them by polling the open widgets on a timer and clicking a button or sending Escape. That depends on real dialogs being shown, an event loop running and timing going right, so tests can be slow or flaky and can hang when a box is never found. Message boxes opened by the code under test should be answered at once, without showing any dialog. Each box should still be recorded with its title, text, icon, buttons and default button. When no answer is queued, the box should be answered as the Escape key would leave it.

Today MessageBoxAnswerer is a QObject with a QTimer that fires every few milliseconds, including inside the nested loop of QMessageBox::exec. Each tick, findOpenBox looks first at the active modal widget and then at the top-level widgets for a visible QMessageBox. It skips boxes that carry a property marking them as already answered. poll then reads the title, text, icon, buttons and default button from the widget. It clicks the next queued button, or sends an Escape key press with a fallback to the default or first button. If nothing was clicked it rejects the box. So every answer needs a real dialog on screen and an event loop spinning under it, and the test has to win a race against the timer.

The production code now calls the QtTools message-box functions, such as QtTools::warning, instead of the static QMessageBox ones, and QtTools offers a way to install an answerer. So the test helper no longer needs to search for widgets. In its constructor it installs a lambda that forwards each Vexamo::QtTools::MessageBoxRequest to a private respond method. The destructor installs an empty answerer again. Because the lambda captures this, the class must not be copied, so I delete copy construction and assignment. With no timer left it need not be a QObject at all, and the QObject parent argument goes away. The small getters can live inline in the header.

respond builds the Record straight from the request fields. It takes the next queued answer if there is one. Otherwise it works out what Escape would press, records the result and returns it to QtTools, which hands it back to the caller. I could have kept the widget-based path and just made the box come up faster. But anything that needs a visible dialog keeps the event-loop dependency, and that dependency is the whole problem.

Without a real QMessageBox, the escape choice has to be computed. escapeButton walks the standard-button flags from FirstButton to LastButton, shifting the bit each step, and collects the ones offered. A single offered button is the answer. Otherwise Cancel wins, then No, then a default button that is not NoButton. Failing those it takes the first offered button, or NoButton when none are offered.

One behaviour changes on purpose. A queued button that the box does not offer used to close the box with pressed set to NoButton. Now it is returned unchanged, and the record shows it with answeredFromQueue true. A test can still spot the mismatch by comparing pressed against buttons. The header comment needs to say all of this and drop the description of polling. Its example should use the title "Save BCF", which the cache test helper's isModified also checks. Production call sites still showing message boxes some other way would slip past the answerer, so every remaining one needs a look.

Tests should pin down that queued answers are returned in order and pendingAnswers counts down. The escape choices need cases of their own: Yes|No gives No, Ok|Cancel gives Cancel, a single Ok gives Ok, a default button applies when neither Cancel nor No is offered, and no buttons give NoButton. A test should also check that a queued button the box lacks comes back as queued, and that clear empties both records and queue. Finally, once the answerer is destroyed it should no longer be installed.